Building a result row is slower than it needs to be. Each number cell is formatted and then appended to a growing std::string. The text is often built in a scratch buffer and copied a second time. Every typed input is also trimmed through an out-of-line call. These rows are written in the hot path of every calculation, and the per-cell overhead shows up there.

The wanted outcome is that row building writes number texts straight into the row's own storage, with short texts copied without a library call, and that trimming costs only its comparisons. The printed texts must stay exactly as they are today.

Today the header offers number formatting in two shapes: FormatFixed and FormatGeneral return a std::string, and AppendFixed and AppendGeneral add to a caller's string. The implementation already has a fast path, FixedFast and GeneralFast, that writes into a local char[64] and returns the end, or nullptr when the value needs the slow route. AppendGeneral, for one, formats into such a buffer first and then appends it. The result table's NewRow keeps its cells in a std::string and calls those Append functions, so every cell costs a string append on top of the formatting. TrimBlanks is also out of line, and every calculation calls it on every input.

I want NewRow to own a byte buffer whose spare room persists from row to row. It should ask for kNumberRoom bytes and let the formatter write there directly. So the header gains WriteFixed and WriteGeneral. They are thin wrappers over FixedFast and GeneralFast, and they keep the same contract: up to kNumberRoom (64) bytes may be written, and nullptr means the caller falls back to FormatFixed or FormatGeneral. The fallback cannot be skipped. Any value that goes the long way has to produce the same text it does now, so NewRow appends the full formatted string in that case.

FixedOfGeneral cells call AppendFixedOfGeneral today. That function hides the choice between the value and ShownGeneral(value) inside an append. I'll split that choice out as FixedOfGeneralNumber, so NewRow can pass the chosen number to its own write path. AppendFixedOfGeneral then just calls it, and its behaviour does not change. ByPrecision and Percent cells also get written in place. Percent keeps AppendPercent's rule: "-" when the value is not finite, otherwise the fixed text with zero decimals and a '%'.

Copying text cells should avoid memcpy calls for short strings. The table code already has a local CopyText for exactly this. I'll move it into the header as CopyShortText so both NewRow and addRow share it. For lengths from 4 up to 16 it does two overlapping word copies, a byte loop for fewer than 4 bytes, and plain memcpy beyond 16. Once it is inlined into callers that pass small arrays, GCC warns with -Warray-bounds about the word reads in branches the size rules out. I'll silence that warning locally with a push/pop pragma limited to GCC and not clang. That needs <cstring> and <cstddef> in the header. TrimBlanks becomes inline with the same rule, trimming spaces only. The IsBlank helper and the out-of-line definition go away.

Tests should pin down that rows built the new way are byte-identical to the old Append output. That covers fixed texts at various precisions and decimals, general texts, percent with NaN and infinity, ByPrecision items, FixedOfGeneral near its stability threshold, and values that take the nullptr fallback. Whole-number cells at the long long extremes matter too. CopyShortText needs checks at lengths 0–3, 4, 7, 8, 16 and 17. TrimBlanks should still strip spaces only and leave tabs alone.